The integrity check for the bounds (latitude/longitude) indexes does not catch NaN values in the wrong place. An index with a NaN before real numbers passes as sorted, even though the closest-value lookup assumes numbers ascending with NaN last. The check should enforce that same order, so a misordered index is rejected and not left to produce wrong lookups. Its error message should state the expected order.

In CheckIndexes, each of the four bounds indexes is checked with `!(ix[i].LLValue < ix[i - 1].LLValue)`. Any comparison with NaN is false, so this passes whenever either neighbour is NaN. A NaN followed by 3.0, or a number sitting after a run of NaNs, is accepted. ClosestLLIx searches with TGeoDB::LLKeyBelow, which orders numbers ascending and then NaN. So the validator and the search disagree on the order. An index the search would walk wrongly can still pass validation. The fix is to run the sortedness check through LLKeyBelow itself rather than write a second NaN-aware comparison here, so the two cannot drift apart. The message should name the order: numbers ascending, then NaN. Since CheckIndexes is a free function, I still need to confirm that LLKeyBelow is accessible from it as a static member. While I'm here I also reflow two over-long lines without changing what they do.

Ties between equal numbers and between two NaNs should still pass, because LLKeyBelow should report neither as below the other. That is worth confirming. Tests should cover three cases. An index of ascending numbers followed by NaNs passes. A NaN placed before a number fails with the new message. A plainly descending pair of numbers still fails.